Each streamed message kind (the server stream, the news stream) repeats the same handling for its trailing Status and Ping variants. Each also passes the index of the unit Ping variant by hand, which is easy to get wrong. The envelope should handle Status and Ping in one place, given only their expected-type texts. Each stream should decode only its own record variants. Parsing results and error messages must stay exactly as they are.

Today `SERVER_ENVELOPE` is built with the literal 3 as its unit variant. `decode_server_message` switches over all four variants. It reads Alert and NewsContext, and it calls `read_status_payload` with "struct variant ServerMessage::Status". Its default case emplaces `StreamPing` and calls `read_unit_payload` with "unit variant ServerMessage::Ping". The news message probably carries the same pattern. Those last two branches are the same everywhere except for the text. So I am moving them into the envelope. `EnvelopeSpec` will hold the Status and Ping expected strings, and `spec.ping()` replaces the stored index. That only works if Status and Ping stay the last two variants in that order, and the variant-name arrays need a look to confirm it. The stream's own callback then shrinks to `decode_server_record`: variant 0 is the alert payload and anything else is NewsContext. `parse_envelope` therefore must never pass indices 2 or 3 to it, and I have to check that routing carefully.

While touching `read_envelope`, I am also dropping the closure overload of `read_record` in favour of the reader-table form. That means an `EnvelopeRead` state struct and two field readers, plus removing the friend declarations and the header example. Tests should pin each variant in object and array form, and "data" arriving before "type" (the held path). They should also cover Ping with no "data", which goes through `decode(..., nullptr)`, and a non-Ping variant with no "data" giving "missing field `data`". Finally, the Status error text should still name "struct variant ServerMessage::Status".